Deleting, trashing or moving listed files currently re-resolves each file's path and folder separately for every file. The Trash location and the destination folder are looked up again and again, and the removed file's empty folder is cleaned up by path. Within one command, every file should act on the same held Trash and target folder. Each file should be acted on only when it is still the file the search listed, so a command never touches a file that was swapped or changed after listing.

Today FileCommands handles each file through path-based helpers. clearReadOnly and linksOf call openParent on a string path and then stat the name. The Trash folder is worked out per file from the path and device. The removed file's empty folder is tidied by removeEmptyFolderOf(path). No Trash folder or move target is kept across the files of one command, so the Trash and the move target are found anew each time. A name can also point at something other than the listed file between the check and the action.

I want the header to hold a TrashFolders and a TargetFolder for the life of one command, as unique_ptrs. startCommand creates a fresh trash and resets the target, much as it already resets the read-only to-all answers. Per-file work then goes through a held file. Its state is Gone, Changed or Unchanged, and it is compared with the listed device and inode, and for a file also with the listed size and mtime. removeEmptyFolderOf goes away, and the outcome instead records folderRemoved.

The set-actions runner needs the same held trash and target. It also has to report a folder that could not be held using its own reason.

Tests should pin down three cases. A file replaced after listing is refused. A read-only file that no one can read still gets its write bit. Trash is looked up only once per command.